The korva-mesh tool builds a drawing from a text description and prints what the editor made of it. It cannot tell me whether the mesher would accept that drawing. To find out whether a drawing is meshable, and which geometry points sit loose inside the domain, I have to go through the full application. I want the command-line tool to optionally run the mesher's path check. It should report how many problems the check counts and list the free points, so that scripted tests can pin down the check's verdict on small hand-written drawings.

Today main takes exactly one argument, the file (or "-" for standard input). It runs the script through the editor's checks and prints each message as "message: TEXT" and each unrunnable line as "error: line N: ...". It then prints DescribeMesh's summary of points, segments, outlines, paths and groups. Nothing exercises the mesher itself. The path check is RDelaunay::CheckPath, which counts what keeps the drawing from being meshed, selects the items at fault, and rebuilds the mesh's closed paths and freePoints. That is exactly what I want to observe, and the tool has no way to reach it.

I'll add an optional leading --check flag. I could accept the flag in any position, but the tool's argument handling is a single positional file, so stripping a first "--check" and then keeping the existing one-argument test is the smallest change. It also leaves "--help" and "-h" working as before. "--check" alone leaves an empty list, which the size check turns into the usage message with status 2. The usage text has to mention the flag, and so does the header comment.

When the flag is set I'll construct RDelaunay on the mesh after the script messages have been printed. I'll print "problems N" with CheckPath's return value, then "free points" followed by the indices, space-separated. With no free points, trimming drops the trailing space, so the line reads just "free points". This output goes before DescribeMesh on purpose. CheckPath rebuilds the closed paths, so the described drawing then shows the mesher's view of the paths rather than the editor's. The comment should say so, because it means --check can change the paths section of the output. The exit status stays driven only by result.errors. Problems found by the check are a reported fact, not a failure of the tool.

Tests should cover several cases. A clean closed outline should give "problems 0" and an empty free-points line. A point inside the domain but on no segment should appear in the free points. A broken outline should give a nonzero count with status still 0. "--check" with no file should give status 2. Running without the flag should produce output unchanged from before.